The end-to-end benchmark file has its own private copy of the latency reporting and the automation-call timing machinery. That includes the median/p99/max counters, the five-second answer limit, the clock that records when the show's View.Next or View.Previous is invoked, and the wrappers that mark that clock. Other end-to-end benches need the same measurements and would have to copy all of it. We want one shared definition that every end-to-end bench uses, so that their numbers are measured and reported the same way. This bench's behaviour and results should stay exactly as they are.

Right now this bench defines everything it needs for timing in its anonymous namespace. That covers the Clock alias for steady_clock, kLimit at five seconds, Report and Micros, the NavigationClock struct, and the two wrapper classes. Report sorts the samples and writes median_us, p99_us, max_us and samples counters. NavigationClock counts calls and waits on a condition variable. TimedObject marks the clock when a Next or Previous method is invoked and wraps every object it returns. TimedFactory wraps the application that its inner factory creates. None of this is specific to this one bench.

The need is reuse. Any other bench that measures from the moment navigation is invoked would have to duplicate this code. Over time the copies would drift in percentile arithmetic, timeout or wrapping rules, and the numbers would stop being comparable. So I am moving the code into a shared header, bench/app/timed_automation.h, under a bench namespace. Because every function there is defined in a header, each one has to be inline or a template, or live in a class, so that several benches can include it without ODR clashes. kLimit becomes a constexpr std::chrono::seconds{5}. I write it that way rather than with the 5s literal so the header doesn't pull chrono_literals into whoever includes it.

I could have put this in a .cc file with a small library target. The pieces are small and mostly inline, though, and the header form keeps the build simple. The other option was to pull through only the reporting helpers and leave the wrappers here. But the wrappers are exactly what a second end-to-end bench would need, so they go too.

In this file I replace the definitions with using-declarations for bench::Clock, kLimit, Micros, NavigationClock, Report and TimedFactory. The rest of the file should then compile unchanged. TimedObject is only used inside TimedFactory and TimedObject itself, so it needs no using here. I keep `using namespace std::chrono_literals` because the remaining code probably still uses literals like ms. IAutomationObject, AutomationPtr and the other automation types are currently used unqualified, so the header has to see them the same way this file does, through presentation/automation.h. It is also worth checking whether the includes for mutex, condition_variable and algorithm are still needed here once the definitions have left.

Build files need a look too. Whatever target builds this bench must have the directory that contains bench on its include path so that the new header resolves. It also has to link Google Benchmark, which the header includes directly. The edge cases all carry over unchanged. Report still returns early on an empty vector. The p99 index is still clamped to the last element. WaitCall still gives up after kLimit and returns false. Mark still notifies outside the lock.

For testing, the bench should build and report the same four counters with the same meaning. A small check of the header on its own would pin it down. Feed Report a known vector and confirm median and p99 come out at the expected indices. Call Mark twice and confirm WaitCall(2) succeeds while WaitCall(3) times out. Confirm a TimedObject returned from an Invoke is itself wrapped, so a nested Next still marks the clock.